When a file is named on the command line, its window opens in the main window shrunk to just its title bar instead of at a usable size. Text and graph windows should open large, visible and not minimised, and they should fit inside the workspace area, however the program was started. Today a user has to resize the first window by hand before they can use it.

Right now CreateTextFrame and CreateGraphFrame each call AddFrame and only then resize the frame to three quarters of m_mdiArea->size(). When a file comes from the command line, this all happens before the main frame is first shown. At that point the main window's layout has probably not yet given the MDI area a real size, so three quarters of a near-empty size is almost nothing, and the frame opens as a bare title bar. Sizing after addSubWindow also means the subwindow gets placed with the wrong size first.

I'll move the sizing into AddFrame, the one place both creators go through. I'll do it before addSubWindow, and I'll first call layout()->activate() so the area's geometry is settled even though the window is not yet visible. I'll also size from contentsRect() instead of size(), so frames and scroll margins don't push the child outside the viewport. This needs the QLayout include. A test should start the program with a file, then open a graph window, and for each check the following. The active child is visible and not minimised, and so is its view. It is at least half the viewport in both dimensions. Its geometry fits inside the viewport rect.